The controls test suite still pulls in the hyperlink widget header and carries a test for it, which ties the suite to that widget. The hyperlink test and its include should go, so the controls tests cover only the remaining controls: image button, checkbox, edit, list, slider and focus ring. The wanted result is a controls suite that no longer depends on the hyperlink widget and leaves every other control test as it is.

Right now the controls tests include HyperlinkWidget.h for one test, AHyperlinkIsItsUnderlinedLabel. That test builds a link with a label, font, colour and over colour, then checks the underline pixels. It also checks that hovering switches the cursor and recolours the link. Nothing else in the file uses the header, so the test and the include come out together. I am not replacing the test with a weaker one, because the point is to stop this suite depending on the hyperlink widget. Whether the widget itself stays elsewhere in the project still needs a look. If other code or a build list still uses it, that is handled separately, not here.

The same pass also drops some tests in other suites: the draw test about widgets removed while drawing, and the input tests for enter and leave and for press, move off and back. So after this the remaining tests still need to compile and pass. The neighbouring tests, the image button and the checkbox, must be left untouched. I also need to check that nothing else in this file still relies on the Color setup or the cursor checks the removed test used.